Catalogue files that use lone CR line endings get false findings. A line starting with '_' or '#' right after a CR is not recognised, so spectra and the closing '#' are missed. A file ending in CR is also reported as having no final line end. CR should be handled as a line end.

In check_catalogue the byte loop sets line_start only when the current byte is '\n'. After a lone '\r', the next byte is not treated as the start of a line. So '_' lines are not counted in spectra, and '#' lines do not update last_hash_line. That can raise a false CX402 "no closing '#'". The end-of-file check that produces CX403 has a similar gap: it tests only previous != '\n', so a file whose last byte is '\r' gets a "no line end" finding and a "\n" fix it does not need.

I make '\r' count as a line end in both places. For CRLF this is harmless. After the '\r', line_start is true, and the following '\n' keeps it true, so the next real byte still sees a line start. The lone-CR and CRLF diagnostics (CX401 and the first_lone_cr tracking) keep working as they do now. Tests should cover a CR-only file with '_' and '#' lines, where the spectra count and last_hash_line match the LF case and no CX402 appears, and a file ending in '\r', where no CX403 appears.